In formulation mode, if the path given to --html is the same file as the database or the limits file, the report is written over that input, and the user's data is destroyed. The tool should refuse such a run with a usage error that names the clashing input.

Today runFormulationMode claims the HTML output file and, if that works, goes straight on to load the chart library. Nothing compares the report path with the inputs. The comment I'm adding states the failure: the report would be renamed over its own input, so pointing --html at the database or limits file overwrites it. I'm checking with std::filesystem::equivalent rather than comparing strings, because relative paths, "./" prefixes or links can name the same file under different spellings. The database path is options.dbPath, or discoverDatabase() when that is empty, so I resolve it the same way here. The limits path is optional and is skipped when absent.

I'm using the error_code overload of equivalent so that a missing file or a failed stat makes the check false instead of throwing. A clash prints "Galat: --html: berkas laporan sama dengan berkas masukan:" followed by the input and returns EXIT_USAGE before any loading happens. Tests should cover --html equal to the database, equal to the limits file, the same file under a different spelling, and a report path that does not exist yet. The last case must still run normally.